The proxy can still be pinned at its connection cap by clients that do not send their first head slowly. A kept-alive connection can dribble a later request head with no time limit. A client can send a request body a trickle at a time, or never read its answer. Any of these holds a slot for as long as it likes. A newcomer refused at the cap is also just closed, with no explanation. The wanted outcome: at the cap, slots belong to connections that make progress. Every request head gets a time limit. Slow requests and unread answers count against a connection. A refused client receives a readable "at connection limit" HTTP reply before the close.

Today the slot rules only guard the first request head. A connection that has not sent its whole first head, up to the blank line, within `headTimeout` of the accept is closed. One that sends nothing within `firstByteTimeout` is closed too. At `maxConnections` a newcomer takes the slot of the oldest connection whose first head is not whole, else of the one resting longest. When there is neither, the newcomer is closed without a word. Later heads on a kept-alive connection have no limit. Nothing looks at how fast a request body arrives. A client that stops reading its answer looks the same as a busy one. So three cheap ways to hold a slot remain open, and a refused client cannot tell a limit from a crash.

I want one rule instead of a list of special cases: at the cap, a slot belongs to a connection that makes progress. First, the head time-out applies to every head. The first one is counted from the accept, each later one from its first byte. That is why the engine's single "awaiting first head" flag and list are generalised to any open head, with a start time and a head number. Second, a connection is stalled when the request it owes, head or body, comes in slower than `stallMinBytes` per `stallWindow`. This only counts once it has been owed for `stallGrace`, so a fresh connection is not judged on its first millisecond. A connection is also stalled when answer bytes have sat untaken for `untakenLimit`. The rate is counted in ten slots of a tenth of the window each, so the check is cheap.

I use a rate rather than a fixed body deadline because a large, legitimate upload on a slow link would hit any fixed deadline. A trickle of a few bytes a second would not. A stalled connection is not closed on its own, either. It only gives up its slot when a newcomer needs it, so an idle-looking client is left alone while there is room. Eviction order follows the rule: the connection stalled longest goes first, then the one resting longest. If the server is not taking a request's bytes, that wait is not the client's fault and must not count as a stall. A connection whose request is whole and whose answer has not started, or is arriving and being taken, is never cut. That includes a paused stream.

An untaken answer is only visible if it waits in the relay. Otherwise the kernel's send buffer swallows megabytes per connection and the client appears to be reading. So I cap the unsent bytes on the client socket with TCP_NOTSENT_LOWAT, defaulting to 128 KiB.

For the refused newcomer I add a configurable limit reply. The service builds it as a 503 with `Retry-After: 1` and `Connection: close`. If the proxy closed right after writing, any request bytes the client sent afterwards could trigger a reset that destroys the reply. So refusals linger to take what the client still sends. The lingering is bounded by `maxRefusing` (64 by default); past that, the reply is sent and the connection closed at once. Refusals hold no slot and are not counted in `openConnections()`. The header comment, the `maxConnections` comment and the `headTimeout` comment all need rewording to match.

Tests must pin down the new behaviour. Silent connections still give up their slots, but only once past the stall grace, so that test shortens the grace and waits. At a cap of connections whose requests are whole, even after more than the grace has passed, none is cut. There, a newcomer that sends its request after the reply was written still reads the full 503 body and then sees the end. The old slow-head test should become stall cases: slow later heads, slow bodies and unread answers.